Undo is lost too easily. A command that fails, for example a renumber, an append, or creating a table over an existing one that then errors out, wipes the undo copy of the earlier command that did succeed, so the user can no longer take that one back. Commands that change nothing behave the same way. Renumbering rows that are already numbered 1, 2, …, or appending a transfer with no new records, still rewrites the file and replaces the undo copy. A failed or empty command should leave the table, the file and the earlier undo exactly as they were.

Today `changeWithUndo` calls `undo::takeCopy` at once, which replaces whatever copy the previous command left, and sets `m_undo` to `BeforeCommand`. If the command throws, the catch calls `forgetUndo()`, which drops the new copy and clears the undo state. By then the earlier copy has already been overwritten, so one failure costs the user the undo of the command before it. `createFromTransfer` has the same weakness when it replaces an existing table: it takes a `Replacement` copy, and on failure it discards that copy with nothing to put back.

Rather than copying the old copy somewhere by hand, I want an object in the undo module that sets the existing copy and its recorded state aside before the new copy is taken. It puts both back when it is destroyed without being told otherwise, and removes them once `drop()` is called after success. A scoped object of this kind covers every exit path: a normal return, a throw from the command, or a throw from `takeCopy` itself. The set-aside files probably need protecting from `removeAbandonedTemporaries` while they are held, and the new `holdTemporary` lock in the files module looks like it exists for that. Whether `SetAsideFile` actually uses it still needs a look. If the earlier copy cannot be set aside, the constructor throws and the command never runs, which is better than running it without a way back.

In `changeWithUndo`, the order in the failure path matters. The new copy is discarded with `undo::discardCopy(path)`, and `m_undo` is restored to the value saved by `std::exchange`. The object's destructor then runs during unwinding and brings the earlier files back. In `createFromTransfer` the object is only needed when `replacing`, so it lives in a `std::optional`. The inner catch still discards the new copy before rethrowing, and the object is dropped only after `m_document.create` returns.

The other half is not touching anything when nothing would change. For append I ask `decode::newRecordCount` first. If it returns zero, I return the usual "nothing added" messages before `resetSorting` and before any undo work, so no byte is written and the earlier copy stays. For renumber I add `alreadyNumbered`. It reads each page row's `Field::N` by slot once into a map, then checks that the wanted order (the explicit `pageOrder`, or the page's own slots when that is empty) carries 1, 2, … in sequence. If an explicit order has a different length from the page, it is not already numbered, and neither is a slot that is absent from the page or a blank number. A slot repeated in `pageOrder` cannot match two positions, so it falls through to the real command, which can then complain as it does now. An empty page counts as already numbered, and returning early there seems harmless. I also update the header comment on `renumber`.

The float comparison against `i + 1` is exact, which is fine for whole numbers stored as doubles. A number like 1.0000001 correctly counts as not numbered.

Tests should pin down the following. First, after a successful command, a command that throws must leave undo able to restore the table from before the first command, with `m_undo` unchanged. Second, a replacing create that fails must bring back the earlier copy. Third, an append with no new records must leave the file bytes and the undo copy untouched and return the nothing-added messages. Fourth, renumbering an already numbered page, with or without an explicit order, must write nothing. A wrong-length order or a mismatched number must still renumber.